The screenshot tests only exercise the game as a plain X client on an Xvfb. We also want to run the real program as a Wayland client under a compositor, so that native Wayland windowing, scaling and screenshot saving get the same coverage. Today a test session can only start the game with an X display, and the check that a saved bitmap matches the window lives inside one test file, where other tests cannot use it.

Right now a Session holds an Xvfb, our X connection and the game Child, and startGame launches the program with that display and waits for its titled window to show the scene. There is no way to put a Wayland compositor in between. The plan is to run weston nested on the session's X server. Its output then appears as an ordinary X window, and the existing capture and scene checks keep working on it. So Session gains a second Child for the compositor, the output Window, and the environment a client needs to reach the compositor. A new startCompositor takes the logical size and a scale, defaulting to 1. It returns the output window once weston accepts clients, else 0.

startGame needs to change. With a compositor present, it starts the game without an X display, using only the Wayland environment. The window it hands back is the compositor's output and not a window titled by the game. Clients fill the output, so that window is the game's picture. Weston's output probably has no title the tests can rely on. That is why the helper header gets a topLevels function that lists mapped top-level windows without a title filter, with windowsTitled built on top of it.

savedMatch moves from the screenshot test into the shared session header, so Wayland tests can compare a saved bitmap against the output. It keeps the same behaviour: 0 until the file reads as a whole bitmap of the window's size. Tests should check that the scene shows at scale 1 and above, and that "c" saves a matching bitmap.